The TCP stream layer (TcpSocket, TcpListener, tcpConnect) makes its own raw OS calls. It does its own socket creation, binding, sending without SIGPIPE, polling, options and name resolution, all separate from the POSIX socket table the network layer already has. That means two copies of the same low-level code to keep in step. I want the streams to go through the POSIX socket table, so this logic lives in one place. They must keep working when a test replaces the table or marks the socket service as missing, and listen failures must still say why they failed.

In the socket platform file, posixListenLoopback builds a listening socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to htonl(INADDR_LOOPBACK) on *port, listens, and reads the bound port back with getsockname. If bind, listen or getsockname fails it closes the fd, keeps errno from the failing call, and returns -1. The stream listener needs this same sequence, but on whatever address the caller resolves, not only loopback. The loopback address is the only part that differs, so copying the sequence into the stream file would mean a second version to maintain.

I'll move the body into a public listenIPv4(address, port, backlog) outside the anonymous namespace. It takes the address in network byte order and the port the same way as before. posixListenLoopback becomes a one-line call with htonl(INADDR_LOOPBACK). I won't add an address field to the SocketApi table. The table stays as it is, and the streams call posixSocketApi() directly, so a test's replacement table can never reach them. The header needs a declaration next to the table whose comment says the errno contract is unchanged. The stream file then drops netdb, poll and unistd. It resolves through inet_pton or the table's gethostbyname, and the listener calls listenIPv4.

The edge cases to keep: errno must survive the close() in the failure path, because TcpListener builds its message from it (for example "listen: Address already in use"). Port 0 must still report the port the kernel picked. Tests should check that a server and its clients still exchange data while setSocketApiMissingForTest(true) is in effect. They should also check that listening on a port already taken, or on an empty host, fails with the right message prefix, leaves port() at 0, and makes accept fail.